Notices raised through the notifier are built by each caller from a raw colour constant and a millisecond count, such as red for 3000 ms, green for 0 ms or green for 5000 ms. Every call site repeats these numbers, and nothing ties a colour to what the message means. Callers should say what kind of notice they raise and how long it should stay up, so the look and timing stay consistent and can be tuned in one place.

In the batch check, verifica warns "atenção" in red for 3000 ms. realinhamento shows "espere.... realinhando..." in green with 0, which I take to mean it stays up until something replaces it. When it finishes it shows "Realinhamento Realizado..." in green for 5000 ms. The same colour-plus-duration pattern is copied through the roster and subject archives, the catalogue and the rule store. Green is used both for "wait" and for "done", so the colour says nothing about meaning, and the durations are magic numbers. Catalogue::refuse even takes an int durationMs parameter. I'd rather each caller name a kind (Error, Waiting, Progress, Done) and a span (ShortRead, LongRead, UntilReplaced, Glance) and pass them with the text as one value to aviso. The notifier then owns the colours and times. A thin wrapper per colour would still leave the durations scattered, so I won't do that.

Here the mapping is Error/ShortRead for 3000 ms, Waiting/UntilReplaced for 0 and Done/LongRead for 5000 ms. The NoticeColours include goes away. Every other aviso caller and Catalogue::refuse's signature have to move too. A test should check that each kind and span turns into the colour and duration callers used before, and especially that UntilReplaced still means "no timeout".